Failures when registering file associations produce terse, inconsistent errors like "path: reason" and don't say what the program was doing, unlike the new Russian "Could not create folder / could not save file" messages elsewhere. Also, registered .tst test files lose their text identity, so desktops stop offering text editors for them. Make both consistent.

In WriteInto, a failed create_directories currently returns folder plus ": " plus ec.message(), and a failed WriteFileAtomically gets rewrapped as path plus ": " plus its message. Elsewhere, saving now yields a full sentence that names the file and gives SystemErrorText's reason. The ENOTDIR test in AssociationsTest expects text like that. I'll build the folder error the same way from SystemErrorText(ec.value()). For the write, I'll return WriteFileAtomically's status directly instead of adding a second prefix. That probably assumes the atomic writer already names the file in its own message, which I still need to check.

MimePackage writes each mime-type with a comment, an icon and a glob, but no parent type. So update-mime-database lists nothing in subclasses, and .tst is not treated as text. I'll emit sub-class-of only when type.SubClassOf is set, so .stst and .est stay unchanged. This depends on SubClassOf existing in the types table with text/plain for .tst. The test should check that subclasses contains "application/x-quilmo-tst text/plain" and contains neither of the other two types.